When the tool runs under the CP949 code page, a song whose file name is Korean should still have its own lyrics found and played. Today only UTF-8 names are exercised. Users with Korean-named files on legacy-code-page setups need play to behave exactly as it does for plain names.

The play test covers a song that follows its own lyrics, and the expected output is "[00:00] First light", "[00:00] Second light", then "end of play". Once VELMORA_CODEPAGE=CP949 is set, though, the path the player hands to the lyric reader is probably a CP949 text, while the name on disk is UTF-8. If the reader treats that text as a file-system name unchanged, it would not find the Korean-named file. The lyric module, lyrics tool and marking tests are gaining the same CP949 coverage, so the path conversion is probably shared and the tool test only has to show the whole path from end to end.

I'll copy the existing song to a Korean name (the UTF-8 bytes for 노래) in the same directory. Then I'll run the tool with the CP949 environment variable through run_tool_with_environment, quoting the path. The test asserts the same three-line output as the plain run, so the lyrics have to be read through the legacy path. The check for a missing --lyrics file that follows stays as it is.